Several GUI test fixtures, ConfiguracaoTeste among them, each repeat the same suite scaffolding. Each one starts the test application, builds a demo catalogue once per suite with its own size and seed, frees it afterwards, and copies it into a fresh temporary folder before every test. These copies can drift apart. I want that shared setup written once and reused, with each fixture keeping only what is specific to it.

Right now ConfiguracaoTeste derives straight from testing::Test. It has a static SetUpTestSuite that calls aplicacaoTeste() and makes a new CatalogoModelo(200, 3), a TearDownTestSuite that deletes it and sets it to null, and a SetUp that copies the model into dir.path(). It also declares its own static modelo pointer, defined outside the class, and its own TempDir dir. ProgramaTeste, DetalheJanela, ExportacaoTeste and the ProgramaIniciado template carry nearly the same block, differing in product count and seed. I'll move this into a class template in tests/support/CatalogoDaSuite.h, parameterised on those two numbers, that owns modelo and dir. I'm choosing template parameters over a runtime argument because the per-suite statics stay per-instantiation, and each fixture stays a one-line base.

ConfiguracaoTeste then becomes CatalogoDaSuite<200, 3>, with the statics, the out-of-class definition and dir dropped. caminhoConfig and gravarIcms still use dir.path() through the base. Where a fixture is itself a template, as ProgramaIniciado is, it needs Base:: qualification and using-declarations, because the base is dependent. Fixtures that add steps, such as writing ICMS into the model folder, should call Base::SetUpTestSuite first. The existing tests should pass unchanged, which shows that each test still gets a fresh copy of the catalogue.